When zeq is run through the dynamic loader named as the program (for example, /lib64/ld-linux-x86-64.so.2 zeq …), it looks for its plug-ins beside the loader instead of beside zeq. Runs like this should find the plug-ins that sit next to zeq without needing --plugins.

DefaultPluginFolder first honours an explicit folder and then ZEQ_PLUGIN_PATH. After that it reads /proc/self/exe and falls back to fs::absolute(argv0) only if that read fails or returns nothing. When the loader is named on the command line, the kernel actually starts the loader, so /proc/self/exe points at ld-linux and the parent folder is the loader's directory. The test works around this today by passing --plugins ZEQ_RUNTIME_DIR. I could compare the basename of /proc/self/exe against known loader names, but that is brittle. A cleaner signal comes from the aux vector. A program started normally through its interpreter gets a nonzero AT_BASE. When the kernel starts the loader directly, there is no interpreter, so getauxval(AT_BASE) returns 0. In that case argv0 names the real program, and I take its absolute path.

A static binary also has AT_BASE of 0. It would then use argv0 too, which is probably fine as long as argv0 is a path and not a bare name found through PATH. I should check how argv0 is passed in. In the test, I drop the --plugins workaround from every launcher's run in LargeInputsRunAsSmallOnes and update its comment. That pins down that plug-ins are found beside zeq even when zeq runs through the loader.